Two predistortion-file tests prove less than they claim. The bench test builds its expected output by running the file through the project's own normalisation and distortion helpers, so an error in the inverse model would pass unnoticed. The dump test compares only the first and last floats against the run's stored test signal, which is not what the dump writes, and reads them in host byte order. I want both tests to check against values worked out independently: the documented inverse model computed by hand, and every float of the dump in little-endian order against the noise signal the dump should write.

The bench test reads the file, scales it with DSP::IntMath().ArrayNormalizeIQ to a peak of 1, and passes the result through TestSigGen::DistortTestSignal with model 2. It then requires every decoded sample in PREDIST.iq to match within 4/32000. The expected values come from helpers in the same codebase, and those helpers probably share their arithmetic with the bench path. If the model coefficients were wrong in both places, the test would still pass. So it does not pin down the behaviour.

I will write the model out directly in the test. Each sample has its magnitude divided by the file's peak magnitude, giving r. The amplitude becomes 0.85·r + 0.1·r³ and the phase turns counter-clockwise by 0.3·r² rad. For the peak sample that gives 0.95 turned by 0.3 rad, and I assert it on its own first. A wrong scale or a sign flip in the rotation then shows up as a clear message before the overall worst-deviation check. I find the peak with std::hypot and a strict greater-than, so ties go to the first maximal sample. That doesn't matter, because tied samples have equal magnitude and map the same way. A zero sample gives atan2 of 0 and amplitude 0, which is harmless. The file must not be all zeros, or the divisor is zero. I keep the existing tolerance of 4/32000, with its note that offset binary keeps 14 bits of 32000 steps per full scale, and name it once as step. With this the test no longer needs TestSigGen.h, so I drop that include.

The dump test sets the noise parameters (clock 16, bandwidth 4, seed 3), clicks DumpIt, and checks the first I float against General::TestSignalI.front() and the last Q float against General::TestSignalQ.back(). The dump is meant to write the noise signal. It only passes because the test signal happens to hold that noise or something equal at those two positions. I will generate the reference myself with DSP::IntMath().SignalNoise(4, 16, 1024, 3, false, I, Q), which uses the same parameters. I then fill TestSignalI with 0.25 and TestSignalQ with -0.25 for 1024 samples. After that, a dump that still read the leftover test signal would fail instead of passing by coincidence.

The file layout is every I value, then every Q value, as single-precision floats. That is 8·1024 bytes, which the existing size check already asserts. I will compare all 2048 values rather than the two ends. The old memcpy into a float takes whatever byte order the host has. I will instead assemble each word from four bytes as little-endian and convert it with std::bit_cast, which needs <bit>. The top byte must be widened to std::uint32_t before shifting it by 24, or the shift happens in int and can overflow. The lower bytes shifted by 8 and 16 fit in int. I should also confirm that <cstdint> reaches this file for std::uint32_t. I compare with exact float equality against float(I[k]) or float(Q[k-1024]), because the dump should be a straight narrowing with no arithmetic in between.

Counting mismatches into one integer and expecting zero keeps a failure to a single line instead of 2048 assertion messages. Any corruption still fails the test.

Both tests should now fail if the model coefficients change, if the peak normalisation is lost, if the dump reads the wrong source or writes in big-endian order, or if anything past the first and last values goes wrong.